Opening a ZIP archive fails when the folder holding it, or the archive's own name, contains capital letters, because the path is lower-cased before the file is opened. On case-sensitive filesystems such archives cannot be reached at all. The path exactly as given should work, while lower-case matching still applies.

Today `FileManagerZIP::open` passes `archivePath` through `normalisePath` and opens only that result with `MODE_READ`. The comment I am adding describes names being compared in normalised lower case, so I take `normalisePath` to lower-case the whole path. That is fine for names inside the archive, but on a case-sensitive host it breaks a real folder like "Games/MyMod/data.zip". The lower-cased path points to a file that does not exist, so `open` returns false.

I'll first try the path as given, with only backslashes turned into forward slashes so Windows-style separators still resolve. If that open fails, I fall back to the normalised path, so callers that were relying on lower-case matching keep working. I won't drop normalisation altogether, because that would break those callers. The later checks (regular file only, positions fit a signed 32-bit seek) work on whichever stream opened. A test should open an archive inside a mixed-case directory by its exact path. It should also open one whose on-disk name is lower case using an upper-case path, and check that a path with backslashes still works.